Today only one window of the game can run at all. A second start just raises the first window, even when it points at a different table (data file). Each table file should get its own instance. A second start on the same table, however its path is written (symlink, "..", or a file not created yet), should bring the existing window forward. It should also print a short note on stderr saying why it exited.

Right now RunGame gets one instanceName from its caller and builds a SingleInstance from it. So every launch competes for the same name whatever --data file it was given, and opening a second table is impossible. The name should come from the data file actually in use. RunGame already works that out for config.dataFile, from options.dataFile or DefaultDataFilePath(). I'll compute it once at the top, derive the instance name from it through a helper, InstanceNameFor, and reuse the same value for config. The instanceName parameter goes away, so the caller that passes it probably needs a look too. When Claim fails I'll print a line to stderr so the exit isn't silent.

Hashing the raw path string won't do. "alias/../alias/t.dat" and "real/t.dat" name the same file, and the file may not exist on the first start but exist by the second. So the helper has to canonicalize the path in a way that gives the same result before and after the file is created, probably by resolving the parent directory and appending the file name. The test should pin that down: a first claim on real/t.dat before the file exists, a separate table u.dat that claims on its own, then the file being created, and a second start through the symlink and ".." that fails to claim and triggers RaiseRequested.